When a picture is drawn at a coordinate very close to the largest int, so that adding its width or height would overflow the right or bottom edge of a RECT, the drawing code must not do that arithmetic unchecked. Such a call should return Ok, leave every pixel of the target untouched, and run cleanly under the sanitizer build. A test should hold this in place for positions far to the right and far down.

Drawing a picture with DrawImage at x, y with width and height probably builds a destination rectangle by adding the size to the position. With x at INT_MAX - 1 or INT_MAX - 3 and a width of 4, or y at INT_MAX - 1 and a height of 3, that sum passes INT_MAX. In signed int this is undefined, and in practice it wraps to a negative edge, which could make the clip against a 16×16 section look non-empty and mark pixels. The edge has to be worked out in a wider type, or the rectangle rejected before the add, so a picture entirely past the section is skipped. Clamping the edge to INT_MAX would also stop the overflow. Swallowing the call with an error is wrong, since the caller asked for something legal that simply falls outside. The drawing path should still need a look for any other place that adds a size to an origin.

The test places TINY.PNG on a fresh 16×16 top-down DIB section. For each of the two positions it draws once far right and once far down, with one fresh Graphics on the DC for each position. It expects Ok from every call and then reads every pixel of the section through pixelsToRead and requires it to be zero. That pins both axes and both an overflowing and a borderline-overflowing start. The sanitizer build catches any signed overflow left in the path.